CMemory::Read returns its value without the error handling its sibling members use, so anything that goes wrong in it does not get reported the same way. It should behave like the other members, so clients see one uniform error behaviour across the object.

Today CMemory::Read checks the out pointer and returns E_POINTER if it is null. It then resets status_, sets dwLength, calls GlobalMemoryStatusEx, and reads the requested field through a pointer-to-member. It clamps that value to 0x7FFFFFFF before storing it as a long. None of this runs under the wrapper that other classes now use. CDrive::get_Type, for example, now puts its body inside Member, and other members' guards have moved to Member too. So Read is the odd one out for the object's error handling. I'll wrap the same body in Member's lambda and leave the logic unchanged. The null check stays a plain return of E_POINTER, as in CDrive::get_Type, not a throw.

The lambda returns HRESULT on both paths, so no explicit return type is needed. I still need to check that CMemory actually declares Member, or inherits it, with this class's CLSID and IID. A test should check two things. A null out still gives E_POINTER. A field larger than 0x7FFFFFFF reads back as 0x7FFFFFFF.